Every net error code is written twice: once in the Error enum and again wherever ErrorToString turns a code into text. Nothing makes the two agree, so adding a code or fixing a name in one place can silently leave the other stale. The name test only spot-checks a handful of codes, so such a slip would go unnoticed. I want each code's name and value defined in exactly one place, with the printable name for every code derived from it. I also want a test that covers every code, not a sample.

Today the Error enum in this header spells out OK = 0 and then each ERR_ name with its negative value: ERR_IO_PENDING = -1 through ERR_NO_BUFFER_SPACE = -176, with gaps such as -14 and -19 to -22. The comment on ErrorToString promises "OK" for 0, "ERR_" plus the name for any code in that table, and "ERR_UNKNOWN(" plus the number plus ")" for anything else. That promise holds only if the implementation carries its own copy of the names. The enum does not provide one, so I expect a switch or a parallel list in the source file that someone has to keep in step by hand. The existing test checks only OK, ERR_IO_PENDING, ERR_ADDRESS_INVALID, ERR_FILE_NOT_FOUND, ERR_CONNECTION_REFUSED, ERR_NO_BUFFER_SPACE and -14. A code added to the enum but not to the string side would fall through to ERR_UNKNOWN, and no test would notice.

The root cause is that name and value live in two lists. I want one list from which both the enum and a name table are generated. An X-macro does this with no extra tooling. VORN_NET_ERRORS(X) invokes X(name without "ERR_", value) once per code. Expanding it with one helper macro produces the enumerators ERR_##name = value. Expanding it with another produces {ERR_##name, "ERR_" #name} entries for a constexpr array of code/name pairs. I #undef the helper macros right after use. The list macro itself stays defined, since generating other per-code tables later is part of its value.

I considered keeping the hand-written enum and adding a separate hand-written table, protected by static_asserts or a test. That still means typing every name twice and only catches mistakes after the fact. A code generator would work too, but it is heavy for a list of this size. The X-macro is the smallest change that makes disagreement impossible instead of merely detectable.

OK does not fit the macro's pattern because it has no "ERR_" prefix, so it stays a literal enumerator and a hand-written first entry {OK, "OK"} in the table. I document the table as every code with its name, OK first. The stringized name must read exactly as ErrorToString prints it, and "ERR_" #name gives that through string-literal concatenation. The array is inline constexpr, so putting it in the header needs no out-of-line definition. I wrap the table in clang-format off and on so the formatter does not mangle the macro expansion inside the initializer. The trailing comma each enumerator leaves after the last code is valid in an enum and in an initializer list. Codes missing from the list, such as -14, must still come out as ERR_UNKNOWN.

ErrorToString probably should be rewritten to look codes up in the new table rather than keep its own list. That is the point of the exercise, and it needs a look in the source file. I also update the comment so it refers to the table instead of "the table above". Any other code that enumerates error names by hand is worth searching for too.

The test should walk the whole table. For each entry, ErrorToString(entry.code) must equal entry.name, and each code must go into a std::set only once, which catches two names accidentally given the same value. I keep the explicit ERR_ADDRESS_INVALID check as an independent spot check that does not trust the table, and I keep ErrorToString(-14) == "ERR_UNKNOWN(-14)" to pin down the fallback for a value in a gap.